The page server caps only its total number of open connections. One host that opens many connections and leaves them idle can fill every slot, and then every other client is turned away until those connections close or time out. New connections from any single client address should also be capped, and the limit should be configurable in the server options. The server should keep serving other hosts, and it should serve the capped host again once its connections go.

Today the accept handler drops a new socket at once when `connections.load()` is at or above `options.max_connections`. Otherwise a Session is created. Session records its client address in `client_` from the remote endpoint. It raises `connections` and lowers it in its destructor. Nothing tracks connections by address, so one host can take all of the cap. Event streams already have a per-address cap, but plain connections do not.

I'll keep a count of open connections per address on the Impl, in an unordered_map keyed by the address text. Session raises the count in its constructor and lowers it in its destructor, and it erases the entry when the count reaches zero so the map stays small. The map is touched only on the server's thread, like `listeners`, so a plain map is fine and needs no atomics. In Accept, before the Session exists, I read the socket's remote endpoint myself and look up that address. The socket is dropped if either the total cap or the per-client cap is reached. If the endpoint lookup fails I look up an empty string. That matches what Session stores when its own lookup fails, because `client_` stays empty then. I add `max_connections_per_client` to ServerOptions, with a default of 40, below the total of 100.

The existing test of the cap should run as two cases. One case uses a total cap under a large per-client cap. The other uses a per-client cap of 12 under a total cap of 100. Each case holds min(cap) connections from the test host. It checks that the next connection is closed with no response, and that after the held connections close a request gets a 200 with the current state.